Under mpirun, `run` is refused today. So a frequency curve (`--frequencies`) uses only one process, even when a launcher offers several. Under a launcher, a curve run should spread its frequencies over the ranks. Rank 0 should gather the points and write the results. A failure on any rank should fail the run with that rank's message.

Today run_curve computes every frequency in one process. It hands the points to threads, or runs them in turn on MUMPS. The run command refuses to start under a launcher, so extra ranks are simply wasted. I am declaring the new entry points in this header. run_curve keeps its signature, and its comment now says it spreads and gathers on rank 0. run_curve_share is the counterpart run by every other rank: it reads the sample silently, computes its share and sends the points. Each rank gets its own solver ("own") and does not split a factorization, because whole frequencies are independent and cheap to spread.

One edge case is rank 0 ending early, for example on bad input, before the exchange. The other ranks would then block while sending. release_curve_ranks lets them go, and it must do nothing without a launcher or once the exchange is done. A test should pin down a few things. Points should match the single-process run whatever the rank count. The ranks should split the frequencies with no gaps or overlaps. A failing rank's message should reach rank 0, and the program should exit cleanly when rank 0 fails first.